The number-text reader and the fixed-point writer now work on the project's own extended value type instead of long double. The fuzz target that checks them against strtoull, strtold and printf still passes long double around, so it no longer fits the library. I want it checking the same properties again, with the C library's x87 long double as the independent reference. It should also cover what is new: the type has no infinities, NaNs or denormals, too-large binary values are refused with EOverflow, tiny texts read as zero, and a zero keeps its text's sign.

Today the harness takes a long double from ReadDecimalText and hands long doubles to FixedText. It compares the reading with strtold. Where strtold sets ERANGE without an infinity, it records below_normal_range and then accepts a zero in place of the denormal. CheckFixedTexts first tests non-finite values and expects EInvalidOp. ExtendedFromBytes builds a long double with ldexp from a sign byte, a 64-bit significand and a power that reaches below the denormals and beyond the largest value.

The library now speaks its own extended type, so none of this compiles, and some of it no longer means anything. That type holds no infinity or NaN, so the EInvalidOp check and the finiteness requirement go. It holds no denormals either, and a binary value beyond the range is refused when it is built, with EOverflow.

I keep strtold and printf as the reference rather than writing a second reference on the new type. The point of the harness is an independent reading and writing. On x86-64, long double is x87's extended type, with the same 64-bit significand and the same rounding. A small ToX87 turns a value into a long double exactly: ldexp of the significand by the exponent minus 63, with the sign put back. A static_assert on LDBL_MANT_DIG being 64 makes the harness refuse to build anywhere that assumption fails, instead of giving false alarms.

Underflow needs the most care. strtold rounds at the denormals' last bit, so it can reach LDBL_MIN from a little further below than rounding at 64 bits would. Our type gives zero there. The ERANGE flag is therefore not the right test. I accept a zero exactly when the magnitude strtold gives is at most LDBL_MIN, and only if the zero's sign matches the sign bit of strtold's result. I also require on its own that any zero keeps the text's sign. For ExtendedFromBytes, I build the value with Extended::FromBinary and return an optional. If FromBinary throws EOverflow, the reference must be infinite. Otherwise the reference must be finite, and the value must equal it exactly or be zero where the reference is below LDBL_MIN. CheckFixedTexts then runs only on a value it gets back.

Around that, CheckFixedText takes an Extended and converts it with ToX87 for ExpectedFixedText and RoundsBeyondExtendedRange. The re-read value becomes an Extended, and ExpectedDecimal loses its below_normal_range field. The header comment needs to say what the reference is now and that a below-range text reads as zero. It should also say that out-of-range bytes are refused with EOverflow, and drop the EInvalidOp property. The file needs cfloat for LDBL_MIN and LDBL_MANT_DIG, and extended.hpp. Whether every other user of ReadDecimalText and FixedText has moved to the new type still needs a look.

The fuzz properties should pin down four things. Binary values must convert exactly within the range. Refusal must happen exactly where x87 overflows to infinity. Zeros must keep their sign. The rounding-to-LDBL_MIN band must be read as zero, not as a mismatch. The existing properties stay: the 18-digit rule for FixedText, and a fixed-point text re-reading to the value it shows.